Backslash-to-slash path mapping is written out twice: HostPath does it, and ProbeBmpSize repeats the same loop by hand into its cached path string. Every file path should go through one mapping, so the two cannot drift apart. Probing must still reuse its cached string rather than building a new one each call.

HostPath copies the name into a fresh std::string and turns each '\\' into '/'. ProbeBmpSize cannot use it as is. It keeps a path string in State().probes so that repeated probes reuse that buffer instead of allocating. So it assigns the name into cache.path and runs its own copy of the loop. The header says every file the runtime opens goes through this one mapping, and right now that is only true by duplication.

I'll split the work into a function that assigns into a string the caller owns. HostPath then becomes a thin wrapper that passes it a local string, and ProbeBmpSize passes cache.path directly. That keeps the probe's buffer reuse and the simple return-by-value call for everyone else. I'll declare the new function next to HostPath in the internal header.

Behaviour should not change. A test should check that a mixed-separator name maps the same way through both entry points. It should also check that an empty name yields an empty path. It should also check that a probe whose cached path is longer than the new name leaves no leftover characters. assign replaces the whole contents, so that last case should hold.